Three call paths (plain function calls, native calls, and if/either branch calls) each carry their own copy of the loop that gathers a call's positional arguments and type-checks them. The copies have already drifted: the native path checks types against a per-step bitmask while the others check against the callee's shape typesets, and the branch path uses a differently shaped single-argument version. Argument gathering and checking should have one definition that all three paths share, so their behaviour stays identical and a later fix lands in one place, without slowing these hot paths.

Today `call_function_step`, `run_native_call` and `run_branch_call` each open a frame and then gather arguments starting at `pos + 1`. For each positional index, `run_argument` either evaluates the step's pre-decoded argument or returns a negative value. On a negative value the code falls back to `fetch_plain_argument`, which does its own checking. Otherwise it tests the value just pushed, at `stack::top() - 1`, against the expected type and calls `check_argument` on a mismatch. After every step it returns early if an exit is `pending`. The function and branch versions test with `typeset::contains` on `shape_cells(cache)[i]`. The native version tests `s.types[i] & type_bit(value.type())` instead. The branch version handles only index 0 and spreads the same logic across an `else if` chain that assigns inside its condition.

The root problem is the duplication itself. Three hand-maintained copies of subtle per-argument logic, including the pending checks, the fallback, and which stack slot gets checked, will drift further. The native copy already decides types from a different source than the other two.

I plan to pull this into one helper placed next to `body_plan`. It takes the callee fn, its shape cache, the code, the start and end positions, a count, the call step, and the word, and it returns the index after the arguments. The function path passes `shape_at(cache).positional`, the native path does the same, and the branch path passes 1 for its non-leaf case. The leaf-condition shortcut in `run_branch_call` stays as it is. Hot interpreter paths can't afford an extra call, so I'll force inlining with `always_inline` rather than leave it to the compiler. I'll write it as a plain function rather than a macro or a lambda in each caller, because it has to be the single shared definition.

For the type check I'll use `typeset::contains` against the shape cell everywhere, so the native path adopts the shape's typeset instead of `s.types`. I expect the two to agree, because the bitmask is probably filled from the same typesets, but that needs confirming. I also need to look at whether `s.types` still has other readers, or whether filling it becomes dead work.

On pending exits, the helper returns the current index as soon as an exit is pending, whether it happens during fetch or during a decoded argument. Each caller then checks `pending` again before tracing, entering the native, or setting up locals. That keeps today's early-return behaviour. In the branch path the `at == s.blocks[0]` comparison comes after this, so the helper's return value has to be exactly the index the old code produced in both the fetched and the decoded case. It is. A count of zero is also worth keeping in mind: the loop simply doesn't run and the helper returns `pos + 1`, which matches the old loops.

Tests should cover each of the three paths with arguments that run as decoded steps and with arguments that fall back to plain fetching. They should cover a type mismatch in each path and confirm the native call raises the same error as before. They should include an exit such as a throw or return raised inside an argument partway through, and confirm no native runs and no frame work follows. They should also cover `if` and `either` with a non-leaf condition, checking that the branch fast path still fires when the condition ends right at the first block.